When two runs change the same file in place at once, one run's change can be lost. Each run reads the file, builds its result, and puts that result in the file's place. If another run changes the file in the meantime, the later replacement silently drops that change.

An in-place run should hold the file from its first read until its result stands in the file's place. A second run should wait rather than overwrite. The existing behaviour should be kept: a file its owner made read-only is refused even for a privileged run, and a symbolic link keeps standing while the file it names is replaced.

Today Working_copy takes a path and works alone. It resolves any symbolic link with realpath and opens the target O_RDWR only to refuse read-only files. Because the system lets root open anything, it also checks the mode bits itself for root, using its own group-membership test. It fstats the file before that check, and then creates the copy in the same directory with the original's mode and owner, and copies the bytes. Nothing ties that open to the program's earlier reads of the file. Nothing stops another process from changing the file between the read and the rename. That gap is where a concurrent in-place change is lost.

The fix is a lock object that the caller takes before its first read and holds through the commit. Working_copy should be built from that held lock, not from a path. I am not adding a second lock inside Working_copy. Working_copy is created after the program has already read the input, so locking there would leave the window open. The resolved path, the writable open and the privileged-run mode check then belong to the lock. Probably the realpath, in_group and writable_by_mode_bits helpers move there with the same wording in their refusals. Working_copy keeps only a require_held check, so a lock that could not be taken for writing fails here, plus the fstat on the lock's descriptor and the copying. The helpers and their includes (algorithm, cstdlib, vector) go away from this file.

One edge case is the shared descriptor. The lock's descriptor may already have been read from or seeked by the time the copy is made. Copying from it as is could skip the start of the file, so I seek to offset zero first and fail with "Couldn't read file …" if that fails. The fstat and the ownership and mode handling stay as they are.

Callers have to change as well. The feedsum tests construct a lock over the path and pass it in. Varsqueeze now locks when it writes over its input, either because it was given no output operand or because the output names the same file. It only calls require_held once it knows there is something to change, so an unchanged read-only file still ends well. Any other caller of Working_copy in the project still needs a look.

Tests should pin these behaviours:
- The existing working-copy behaviour holds through the lock: mode and owner are carried over, an abandoned copy leaves nothing behind, and failure messages are unchanged.
- While another process holds a write lock on the file, an in-place run waits and only finishes after that lock is released, without losing the other side's change.
- A read-only file is still refused under root.